Today the settings sheet lets the user switch on the password check for entering the program even when the "admin" account has no password. Such a login is passed with an empty password and protects nothing. When the login is switched on, "admin" should first be given a password. If the user does not set one, the login stays off and the user is told why.

The routine page, CSysSetRoutine, only holds its AppState, the ConfigFile and its loginPass_ check box. Its apply() hands loginPass_->isChecked() straight to applyRoutine, so nothing looks at the user database. To check "admin" the page needs the database path and the Dialogs instance, so I give it both. CSysSetSheet has to take a databasePath and pass it on along with its dialogs_. Whoever builds the sheet then needs updating, which I still need to look at. I check only when the box goes from off to on (checked, and state_.loginPass still false). That way a login that is already on does not prompt on every apply. If ensureAdminPassword fails, I untick the box and warn before applying, so the stored value matches what the page shows.

Startup has the same gap for settings that were stored earlier. There, with loginPass set, I ask for the password before CSysLogin runs, and I end the program with 1, as a cancelled login does. Tests should pin down three cases. Switching the login on with no admin password and then cancelling leaves "loginPass" off and shows the warning. Setting a password turns it on. A login that is already on does not ask again.